Disconnecting GitHub from the GitHub or Settings page does nothing today. Disconnecting should forget the account, organisation and check results, then put the same window back on the wizard's "Connect GitHub" step. The role and mode chosen on the welcome step, and the files on disk, should stay as they are, so setup can start again cleanly.

AppState holds the setup step, the sign-in phase and problem, the orgs, the selected org, the repo name, the username, the flags for connected, repo created, CODEOWNERS and branch protection, the team, the findings, the heartbeat and the machine status. No one call puts all of that back to a clean "not connected" state, and the disconnect buttons are probably inert for that reason. I want one method on AppState that does the whole reset, not scattered setter calls in each page's action. It clears everything tied to the account and the checks, sets machine status to setupMode, and leaves the welcome-step role and mode alone.

Order matters. Leaving setupComplete makes the window build the wizard, and the wizard opens at whatever step is current. So I set currentSetupStep to connectGitHub first and clear setupComplete last. If I did it the other way, the wizard could open at a stale step.

Revoking the token, stopping the heartbeat and writing the audit entry belong in the calling action. Files beside state.json, such as the audit trail and baseline.json, are left alone, so the audit chain continues after a later setup.

The tests should pin down several things after a disconnect. The window should show the GitHub connect step, and the old token should be rejected. The heartbeat should be stopped. The audit trail should gain a disconnect record and still verify, and a fresh setup against the same repo should work. The old inert-button rows for disconnect and uninstall also need to go from the inert-buttons test.